The compose command and the print command each carry their own private copy of the helper that starts a headless Qt application. That helper sets the offscreen platform, gives the process a temporary runtime folder, fixes the numeric locale and reads the screen resolution. The two copies have already drifted: only one of them explains itself in comments. Both commands should use a single shared setup so that they behave the same and a fix lands in one place.

Both command files define a file-local class named Gui in an anonymous namespace, and the constructor bodies match line for line. Each sets QT_QPA_PLATFORM to "offscreen" when it is empty. When XDG_RUNTIME_DIR is empty, each creates a QTemporaryDir under the temp path with the "zentra-cli-XXXXXX" pattern. Each then builds a QGuiApplication from a fake argv, resets LC_NUMERIC to "C", installs the render font substitutions and copies the primary screen's logical DPI into a render::Resolution. The print command's copy has comments explaining the cron/ssh/container case and the locale reset. The compose copy has none, which shows they are already diverging.

I'm moving the class into a shared header, cli/CliGui.h, which both files include, and deleting both local copies. A base class or a copy of the comments wouldn't fit, because there is nothing to vary between commands. The shared version must keep the member order: runtimeDir_ is declared before app_, so it is destroyed after the application object. The print copy's comment says it has to outlive the application, so that note belongs on the shared version. The fake argv storage also has to stay a member, because QGuiApplication keeps a reference to argc and argv.

The call sites construct Gui and read screen, so the shared header should probably keep that name and the public screen field. Otherwise every user needs edits. Since both classes were in anonymous namespaces, the shared one should sit in zentra::cli so name lookup still resolves. Includes that only served the class, such as QTemporaryDir, QScreen and clocale, may now be unused in both files and need a check. A test should run compose and print without a display and without XDG_RUNTIME_DIR, and confirm that a PDF is produced and stderr has no runtime-folder warning.